Some labels in the application behave as links. Clicking "Visit the Original VORN Website" on the main window opens the stories page, and clicking the About window's author label starts a mail to the author. A screen reader, however, reports these labels as plain static text and offers no way to activate them. Users who rely on assistive technology cannot tell that the labels are links and cannot follow them. Clickable labels should be announced as links, named by their visible text, and a press through the accessibility API should act exactly as a mouse click does.

Today the accessibility tests expect main's Label2 to be QAccessible::StaticText with the name "Visit the Original VORN Website". That is how every label is exposed, even one whose click opens a URL through the shell. The factory installed by installAccessibility gives ShapeWidget progress bars a special interface, but nothing distinguishes a clickable LabelWidget from a decorative one. So a screen reader sees no link role, no linked state and no action it could invoke.

I plan a LinkAccessible built on QAccessibleWidget with the Link role. Its name is the label's current text, and it sets state.linked. It offers a single pressAction, and doAction calls the label's clicked handler if one is set. I queue that call with Qt::QueuedConnection instead of invoking it directly. That way the click arrives from the event loop as a real click would, and the assistive-technology call returns before a dialog or shell request runs. Only some labels are links, so I won't key this off the class in the factory. A makeLink(label) call registers the interface on the specific labels that act as links. registerAccessibleInterface hands ownership to Qt's cache, which drops it along with the label. The places that wire up click handlers for main's Label2 and the About window's Label1, Label3, Label4 and Label5 probably need to call makeLink; I'll check where those handlers are set. lblDescription must stay static text.

One edge case is a label whose clicked handler is empty at press time, so the queued lambda checks before calling. Another is that the name must follow the text if the text changes, so I read label()->text() on every query instead of caching it.

In the tests, the role table changes Label2 to Link. A new test opens the About form through Command2 and checks four things: each link label has the Link role and is named by its QLabel text, lblDescription stays StaticText, each pressed link reports linked, and its action list is exactly pressAction. It then presses main's Label2 and About's Label5 and waits for two shell requests. Those must be Module1::StoriesPageUrl and "mailto:" followed by Module1::AuthorMailAddress. Because the press is queued, the test has to wait instead of asserting right away.